In the letters window, clicking into the text of the company box does not behave like reaching it with the Tab key. By keyboard the company list drops down; by mouse the user has to find the arrow, or the list closes again as soon as the button comes up. When the window has no letters, the list should not drop down empty.

Wanted:
- Pressing the mouse into the box's text drops the list, which stays open and keeps the focus after the release, every time.
- With no letters, the list is filled with every company before it drops.
- No error dialog appears.

Today the company box, cboCompanyID, probably drops its list only when the focus arrives by Tab. A mouse press into its line edit may just place the cursor. Or, if something does open the popup on the press, the release that follows lands on the now-open list and closes it. I still need to look at how the window opens the popup on focus, and where it fills the list when the window holds no letters. The fresh-window keyboard case must show a filled list, not an empty one.

The fix belongs where the popup is raised. A press into the text should take the same path as keyboard focus: fill the list if needed, then show the popup. The release that comes after must then be absorbed rather than treated as a click outside or as a pick. I prefer opening on the press, as the user expects, over deferring to the release. Deferring would make the drop feel late, and it would differ from how the box's own arrow behaves.

The edge cases:
- The box's text acts as a filter. With a letter shown, exactly one company matches. With no letters, all five do.
- The click can repeat after the list is hidden and the focus has moved elsewhere, so a one-shot flag that never resets would fail the second time.
- A close triggered by the release may come late, around the double-click interval, so checking straight after the release is not enough.

The test has to drive the press and release through the window handle, not the widget. Only then does the release reach the open popup the way a real user's does. It runs two rounds, each starting with the focus on txtRemark and the list hidden. After the press it waits for the list, then checks the item count: 1 when a letter is shown, 5 with letters deleted. After the release it waits past the double-click interval, then checks that the list is still visible and that the application's focus widget is the list view. It hides the popup between rounds. Finally it opens a fresh window, gives the box the focus with the Tab focus reason, and expects the same filled list. The scripted dialogs must record no calls.